In RegistraAto, the next GEN_RASTRO_ID value is fetched through a ternary that quietly falls back to 0 when DM is null, just before a check that throws on the same null DM. Please tidy this so the null check runs first. Also drop the include of ui/Utilitarios.h, which this file no longer needs.

Right now RegistraAto sets registro from a ternary: it calls DM->NextGenerator(QStringLiteral("GEN_RASTRO_ID")) if DM is set, and uses 0 otherwise. The next statement then throws Erro("Sem conexão com o banco de dados.") when DM is null. So the 0 fallback can never reach any later code. It only makes a reader think a missing data module is handled quietly. The simpler form is to check for null first, throw, and only then call NextGenerator directly. A short comment should say that DM lives for the whole run once start-up has connected. Behaviour stays the same in both cases: a null DM still throws before any generator call, and a valid DM still gets the same generator value.

The include of ui/Utilitarios.h looks unused here. I still need to confirm the file builds without it, since a helper might come in through that header indirectly. There is no logic change, so the existing checks are enough. If a test exists, it should confirm that a null DM raises the connection error and that registro holds the generator value otherwise.